The Options dialog has a fixed 280 by 140 frame with fixed places for its six texts: the label before the delay spin box, the seconds label, the two check boxes and the Apply and Cancel buttons. It always uses the desktop's general font at whatever size the desktop sets. With a larger desktop font, or a language file whose texts run longer than English, words are clipped at the edge of their box with no sign that anything is missing. The dialog should pick one font size at which every text shows whole. Only a text that cannot fit even then should be shortened, and it should visibly end in "…". A screen reader must still hear every text in full.

The constructor calls setFont with QFontDatabase::systemFont(GeneralFont) and then builds each control with its text already set. makeLabel sets the label text directly. makeCheckBox and makeButton pass the text through asButtonText, which doubles any "&" so it is shown and not taken as a shortcut mark. Nothing measures the text against the box, so a long text is cut wherever the box ends. The geometry was laid out for an 8-point font, but the desktop font can be bigger than that, and some languages are wordier than English.

Wrapping is the obvious fix to try, because the main window already has SetWrappedButtonText. It does not fit here. The check boxes and labels are 20 pixels tall and the buttons 30, so a second line has nowhere to go. Shrinking each control on its own would leave the dialog in a patchwork of sizes. I want one font for the whole dialog: the desktop's family, at the largest size up to the laid-out size at which all six texts fit. If one text is too long even at the smallest size the search allows, it gets elided with "…" and is not clipped. I put the measuring and eliding in a shared FittedText helper, since the main window's buttons and list face the same problem. That helper takes over from SetWrappedButtonText, which I drop from WidgetHelpers.

The order of work has to change. The fit depends on the texts, and each text's width depends on the font, so I create the controls without any text. MakeLabel builds the labels directly, and makeCheckBox and makeButton lose their text parameters. Then I gather the six controls and their texts, choose the font, call setFont on the dialog so every child inherits it, and only then show each text in its fitted form. Creation order stays the same because it sets the Tab order. The geometries stay the same. The QFontDatabase include goes away. asButtonText and makeLabel go too, so the fitting code now has to keep "&" literal on the buttons and check boxes. I need to confirm ShowFittedText does that.

Accessibility needs care, because the shown text can now be a cut one. The spin box takes its name from the label before it, so that label's accessible name must be set to the whole text, not the elided one. The buttons and check boxes speak their own text, and I need to check that the helper keeps their accessible names whole when it elides. The spin box description code that follows is unaffected.

There are a few edge cases. A desktop font smaller than the laid-out size should not be enlarged past it. Two very long texts should both end in "…" and not push the font below the floor. An empty language string should still give a sensible font. The seconds label is only 60 wide, so it is the likeliest text to force a smaller size.

The placement test currently expects every child to use the system general font, and it has to change. It should check that the dialog font has QApplication's font family and a point size no larger than 8.0 and no smaller than 6.5. Every direct child should carry exactly that font, and the class names, object names and geometries should stay as they are. A further test could feed an overlong language text and check that the visible text ends in "…" while the accessible name stays whole.